Now that each switch's console log is also written to disk during MAC programming, the crash-recovery tests' step count includes log writes. Crashes then land on the wrong step. The tests should crash only at writes of the counter or the report, so they keep checking recovery of those files.

The CrashingFiles test double wraps DiskFiles. It counts every replaceAtomically and append call in step(), and at the n-th call it throws Crash, before or after doing the write. That worked while the only writes in a MAC run were to the counter and the report. The switch log now opens in sendAddress, recordSwitch and the break-in path of macStep. Those log writes probably go through the same files layer, so they take up steps. A given n would then hit a log write instead of the counter or report write the test means to interrupt. The tests would also shift whenever the logging changes.

I could re-number every parameterised case to allow for the log writes. That is fragile. Instead I am passing the path into step() and letting only paths ending in "/macna.txt" or "/macnamac.txt" use up m_left. Every other write simply goes through. The suffix match includes the slash, so an unrelated file that merely ends in one of those names does not count. The tests should still pin down, for each n and each before/after position, that the counter and report recover consistently even with log writes happening between them.